Several editor test files each carry their own identical copy of a helper that pumps the JUCE message loop until a condition holds or a 30-second deadline passes. The copies can drift apart. The tests should share one definition of this wait so they all behave the same.

Today this slider test defines pumpUntil in its anonymous namespace. It loops until done() returns true, calls runDispatchLoopUntil(1) on each pass, and returns false once getMillisecondCounter() passes a deadline 30000 ms out. The draggable label test and the MessageThreadUpdater test each have a character-for-character copy. In the updater test the copy is the only thing in its namespace block, so that whole block goes too. I'll move the helper into the shared test support header, TestSignals.h, as test::pumpMessagesUntil. Each test then includes that header and calls it.

I'm not changing the loop to a fixed-duration dispatch. Waiting on the condition is the point: only a real failure costs the full 30 seconds. The shared version probably needs the same semantics: check the condition before the first dispatch, use the same timeout, and return false on expiry so EXPECT_TRUE still reports it. I still need to check that the support header includes the JUCE headers it needs. The tests' existing assertions already cover the behaviour, so I don't need a new test.